The SYNC edit window runs its read and configure exchanges on the GUI thread and reaches the driver and slave address through the global main-window pointer. A slow or timed-out SDO exchange freezes the interface. The exchanges should run off the GUI thread, using state given to the window when it is created.

Right now OnRead and OnConfigure in the SYNC editor call ReadSync and ConfigureSync directly on the GUI thread, using g_pMainDlg->m_driver and m_nSlaveAddr. The main window is moving its shared state (driver, slave address, speed unit, poll holds, worker) into a driver context that is handed to each page and tool window. The CAN list already builds this dialog, so it has to pass its context along, and the dialog keeps a CDriverContext reference. I am not going to reach for the context through the main window, because that would keep the global dependency I am trying to remove.

The exchanges move into m_ctx.RunFrom, keyed to the Read or Configure button. The worker lambda copies the slave address and the current m_sync. It returns the SdoResult together with the values the driver confirmed. m_sync is assigned back only on the GUI thread, and this happens even on failure, so the record still shows what was actually written. Showing the message, calling m_fnConfigured and hiding the window also stay on the GUI side. The header comment needs updating to match. A test should check that m_sync is unchanged until the result arrives, that a failed configure keeps the partial confirmation and keeps the dialog open, and that a success hides it and fires the callback.